The table of hand-made scan pairs in the scan-comparison tests is hard to read and maintain. Each case is built imperatively, field by field, with loops that poke values into the vectors. One case smuggles in a special check through a magic shift value of 99999. Setting options and Comparison values member by member adds more noise. I want every case to fit on a line or two so the expectations can be read at a glance. The short-overlap case should be a test of its own that checks what it actually claims. Coverage must not shrink.

Right now Cases() builds a vector of Case structs one block at a time. Each block makes the scans with Scan(start, n), then changes them in loops: it subtracts 0.5 over points 100..104 for the pit, adds 0.1 everywhere for "no thinning", and zeroes ranges for the lost-contact runs. After that it assigns ok, shift, overlap and the optional expectations one by one. The "overlap too short" case has no real expected shift, so it sets shift = 99999. The loop then catches that value, checks that k.shift is not -70, checks that AtShift at -70 has a meanAbsDiff of 0, and skips the rest. It is a hidden second test inside the table.

Most of the mutations have one of two shapes: add a constant over a range [from, to), or write 0 over a range to mean no reading. If Scan takes optional from, to, change, gapFrom and gapTo with neutral defaults, nearly every scan becomes a single expression. A gap wins over a change inside Scan. The pitted scan still needs an extra 1.25 mm at point 102, which is a second change on top of the first. A small Pitted() helper is cleaner for that than a more general Scan. For "below tmin already" I can write point 10 to exactly 4.0 by adding 4.0f - WallAt(10) over [10, 11). I need to check that this still yields 4.0 after float arithmetic. The minNow expectation goes through the near() comparison, so a rounding difference there should be harmless.

Once the scans are expressions, Case can get default member initializers: ok = true, shift = 0, overlap = 0, and the optionals empty. Then the table becomes a const array of aggregate initializers, with a header comment for the columns and a `no` alias for std::nullopt. The failing cases stop after `false`. CompareOptions is filled with designated initializers such as {.years = 4.0, .tmin = 6.0}. Those designators must follow the declaration order of CompareOptions, and the compiler will enforce that. It also means the build needs C++20, or a compiler that accepts designators as an extension. I need to confirm the project builds that way. I will wrap the table in clang-format off so the rows stay aligned.

The short-overlap case leaves the table and becomes a BestShift test. It calls BestShift directly with a max shift of 50. It asserts that -70 really matches perfectly, with meanAbsDiff 0, that some shift is found, and that the found shift is not -70. This states the property outright instead of hiding it behind a sentinel value. Calling BestShift rather than CompareScans tests the function that makes the decision. The old case set maxShift = 50 in the options; passing 50 as the argument matches that.

I will also tighten the error check in the loop. Today it only checks that failures have a non-empty error. Comparing r.error.empty() with c.ok also checks that successful results carry no error. The gap case, with its lost-contact run in each scan, becomes one row named "gaps of no contact". It keeps the expected overlap of 280 - 40 - 5 and the shift of -10.

The other tests get the same treatment. RatesNeedTimeBetweenTheInspections builds its later scan with Scan(0, 40, 5, 6, -0.4f) and passes options inline. ComparisonJson builds its Comparison with designated initializers and uses Comparison{} for the bare case. Again the designators must follow the member order of Comparison. The expected JSON strings stay as they are, so the output format is still pinned exactly. Every expected number in the table must match the old values, so the refactor changes how the cases are written and not what they test.